Subclasses of the custom grid need a dependable signal when column widths or row heights change, so they can relayout or persist sizes. Today we have no test that shows whether these notifications fire on every real size change, fire only once, or stay silent when nothing changes. Setting a single width or height, changing the default width or height, and moving a column or row should each notify exactly once and on the right axis. Reassigning the same value, or a size that is refused with an error, should not notify at all.

The grid exposes virtual ColWidthsChanged and RowHeightsChanged hooks, and the probe grid in the tests already overrides SizeChanged and TopLeftChanged to record calls. I want to check that the width and height hooks are called the right number of times. The risky paths are the ones that touch many sizes at once. SetDefaultColWidth and SetDefaultRowHeight probably rewrite a whole size table. MoveColumn and MoveRow reorder entries. Any of these could call the hook once per affected entry, or on the wrong axis, or not at all. I still need to check the grid implementation and make sure each path raises its hook once at the end, rather than from inside a per-item loop.

To observe this, I give the probe grid two counters, ColWidthsChanges and RowHeightsChanges. The overrides bump the counter and then call the TCustomGrid base. Chaining to the base matters so the base behaviour, such as invalidation, still runs. A table-driven test fits well: each case names an action and states the expected count for columns and for rows. Both counters are reset before every case, and the case name goes into the failure message.

The edge cases I want pinned are these. Setting column 2 to 30 twice must notify the first time and stay silent the second time, so an unchanged value is a no-op. A width of INT_MAX must throw, and the hook must not fire; the existing test already expects an EInvalidGridOperation for an oversized row height. So validation should happen before any state change or notification. Every case also checks the other axis stays at zero, so a column move never reports a row change and the reverse.